When the calligraphic face is not installed, the committed-files-are-current test does not report the missing face the way the other tests that draw the window icon do, because the check runs while its rows are being built. It should report the missing face from the test itself, with the same message as elsewhere.

Right now committedFilesAreCurrent_data calls NEEDS_FACE before it builds any rows. That macro checks Calligraphy::available() and, if the face is absent, calls ZH_MISSING with the hint about fonts-hosny-amiri. It is written for test bodies. Inside a data function, whatever ZH_MISSING does (probably a skip or a failure) happens before any row exists, so Qt Test probably does not tie the outcome to the test function as it does elsewhere. The message may be lost or the function may simply not run. I can't call PictureSet::generate() without the face, so the data function still has to stop early.

My plan: when the face is missing, the data function adds a single placeholder row named "without the face", holding a default GeneratedFile, and returns. NEEDS_FACE moves to the top of committedFilesAreCurrent, before QFETCH, so the empty file is never used and the message appears against that row. With the face present, the rows are the same as before. I also realign the trailing backslash on the macro's first line. A run without the font should show exactly one row reporting the face as missing.